Changing any font entry other than General on the fonts page leaves Qt's own font setting unwritten. Only saving the General font updates it, and that happens inside the fonts page itself, apart from the other appearance settings. Qt programs should always get the general font, whichever entry was edited, and it should be written together with the rest of the appearance once the whole page is saved. That keeps Qt's configuration consistent with the desktop's choice.

Today `KFonts::writeFont` saves the entry with `saveString`. Only when that succeeds and the key is `DefaultFont` does it clear the style name and write `/Qt/font` through a `QSettings` for "Trolltech". So the font test expects an empty Qt font for TitleFont, IconFont, TooltipFont and TaskbarFont, and a value only for the General row. This gives Trolltech.conf a third writer, separate from the code that writes the Qt style and effects there and from the palette page that also writes it. It also means Qt's font is refreshed only when General is the entry that changed.

I want `writeFont` to save only the entry itself. Publishing the general font to other programs then becomes the job of the appearance writer, which runs after the whole page is saved. I prefer this to extending the `key == DefaultFont` branch to every entry, because it gives Qt's font one source, the general font, and one moment of writing. As a result, Qt's font is written on every save and always holds the general font. The other rows of the font test should therefore expect the fixture's general font, "DejaVu Sans,9,-1,5,50,0,0,0,0,0", rather than "".

The test data should pin this down, including the underline row, where the saved entry drops the decoration but Qt still gets the unchanged base font. The General row keeps its own expectation. The appearance writer probably also writes kdeglobals now, so the stray-file check for .config needs that name allowed. The Qt settings code that reread and merged Trolltech.conf needs a look to make sure its keys still reach the file.